The C++-accelerated `__init__` implementations set every instance attribute through the fully generic attribute-setting entry point. That happens on each object construction, even though the attribute names are interned strings and most of these classes use the default attribute machinery. Construction should take the cheaper path when the type allows it. The results must stay exactly the same, errors included.

Right now this `init` and its helper `store_or_empty` write `result_column_names_input`, `result_column_names_result`, `output_headers_`, `results_` and `view_results` with `PyObject_SetAttr`. That goes through the generic dispatch and its argument checks on every call. The names come from a prebuilt table of interned str, so those checks add nothing. Read access already has a shared inline wrapper, `attr`. I want a matching `set_attr` in the same header. When `Py_TYPE(obj)->tp_setattro` is `PyObject_GenericSetAttr`, it calls that function directly. Otherwise it falls back to `PyObject_SetAttr`, so a class with a custom `__setattr__`, or a subclass that overrides it, keeps working. While I am there I am also giving `attr` the same fast path for `tp_getattro == PyObject_GenericGetAttr`.

`set_attr` keeps the same -1 error convention, so every call site is a one-token swap. The `!result_names ||` short-circuit and the `< 0` checks stay as they are. The same swap is needed in the sibling `__init__` modules: the one that stores `data_`, the `parameter_set`/`analysis_result` one, `store_preferred`, and the file-content one. Tests should construct each class and check that the stored attributes match what the Python version produces, including the empty list or dict fallbacks for falsy inputs. They should also check that a subclass defining `__setattr__` still sees every assignment.